An alert, an action sheet and the alert controller each carry their own copy of the same code. Each builds its centred, wrapping title and message labels, and each lays out the alert box: title, message, text fields, then the buttons. AlertView and ActionSheet also each repeat the same delegate storage and forwarding of click, will-dismiss and did-dismiss. The copies can drift apart. One visible inconsistency: a two-button alert always puts the first button on the left, even when the cancel button is the second one. Alerts should share one layout and one delegate path, and a two-button alert should always show its cancel button on the left.

Today AlertPanel's constructor builds the title and message labels by hand: bold 17 for the title, system 13 for the message, centred, unlimited lines. AlertController::loadView repeats that setup line for line. AlertView::layoutBox and AlertController::viewWillLayoutSubviews walk the same vertical sequence. They start at 20 and place the title. If the title has height, they add 4 and place the message. Each text field gets 8 of spacing and is 25 tall. Then comes 20 of space and the buttons, each behind a 0.5 separator and kButtonHeight tall. The only differences are small. The controller stacks every button when it is a sheet and keeps the buttons in their original order. AlertView moves the cancel button to the end when it stacks. For exactly two buttons, both put buttons_[0] on the left, whichever one is the cancel button.

I want a single static layout routine on AlertPanel. It takes a width, the two labels, the fields and the buttons. It also takes an index to place last in the stacked case, plus a flag saying whether two buttons may sit side by side. It returns the content height, and each caller positions its own box from that height. Passing the width and the flag in means one body serves a fixed-width centred alert and a full-width bottom sheet. The alternative is to keep the copies and patch each one, which is exactly how they drift. A label factory on AlertPanel removes the other duplicate. The controller does not yet see AlertPanel, so it needs the alert view header, and it can drop its own kButtonHeight.

The last-index parameter also fixes the two-button case. When pairing, the button at lastIndex goes on the left if that index is 1, otherwise button 0 does. AlertView passes cancelIndex_, or -1 when the cancel button is already at index 0. A cancel button at index 1 now lands on the left, and every other case keeps today's frames. The controller passes -1, so its buttons keep their order and its pairs are unchanged. In the stacked path, a lastIndex that is negative or out of range is simply not appended, which matches the current bounds check. An empty title or message still measures zero, and no gap of 4 follows an empty title. The inline measuring lambda should match what AlertView's textHeight helper did, but I still need to check that helper to be sure.

The delegate plumbing is the other copy. AlertViewDelegate and ActionSheetDelegate declare the same three callbacks, differing only in the panel type they receive. AlertView and ActionSheet each store a weak delegate and forward clicked, willDismiss and didDismiss identically. I'll make the delegate a template on the panel type and keep both old names as aliases, so existing delegate subclasses and the weak_ptr parameters in the constructors still compile. I'll also add a CRTP base between AlertPanel and each concrete panel. It owns the weak pointer, delegate() and setDelegate, and overrides the three hooks, casting itself to the concrete type. Each constructor then hands its delegate to that base instead of initialising its own member. Where ActionSheetDelegate is declared today still needs a look, so the alias replaces it cleanly.

Tests should pin the layout. A two-button alert with its cancel button at index 1 should put that button at x = 0. With cancel at index 0, the frames should be the same as before. A three-button alert should stack with the cancel button at the bottom. An action-sheet controller should stack in insertion order, and a two-action alert controller should sit side by side. The box height should equal the returned value. Delegate tests should check that both panel kinds still deliver all three callbacks with the right panel reference.